Restored and stored window positions can leave a form where it cannot be seen. A stored rectangle counts as fine whenever it touches any monitor, even when it is far larger than every screen. In that case the system may put the window's top left corner at -32768. Such a rectangle is also saved again on close, so the fault persists. The stored normal position is also compared against monitors as if it were in screen coordinates, which is wrong when the taskbar sits at the top or left. Forms should always reopen, and be saved, in a place where they show.

Today `FormStorage::Restore` passes the stored normal rectangle through `OntoAMonitor`. That function asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether the rectangle meets any monitor. If it does, the rectangle is returned unchanged. Only a rectangle that lies on no monitor is fitted into the nearest monitor's work area with `FitInto`. `WriteValues` stores whatever `GetWindowPlacement` reports, after conversion by `FromWindows`, with no check at all.

I see three causes. First, a rectangle from -40000 to 40000 meets a monitor, so it passes through untouched. The system's coordinates are 16 bits wide, so such a window can end up with its corner where no monitor is. Second, `rcNormalPosition` is in workspace coordinates: screen coordinates less the offset of the primary monitor's work area when a taskbar sits at the top or left. Handing it straight to `MonitorFromRect` tests the wrong place. Third, because nothing is checked on write, a bad placement made by the system or another program is saved and comes back on every start.

I'll split the decision into a pure function, `KeptOnWorkArea(window, meetsAMonitor, workArea)`, placed next to `FitInto`. It keeps the rectangle only when it meets a monitor and its width and height are non-negative and no larger than the work area. Otherwise it uses `FitInto`. The widths are computed in `long long`, because stored values can be any 32-bit numbers and the subtraction would overflow `int`. A Windows wrapper, `KeptOnAMonitor`, goes in the header next to `KeepOnMonitor`. It finds the monitor and its work area, and I make it public so it works on plain screen-coordinate rectangles. I could instead widen `OntoAMonitor` in place, but a testable function with no Win32 dependency is worth the extra name.

For the coordinate problem, `WorkspaceOrigin` reads the primary monitor's `rcWork` minus `rcMonitor`. If `GetMonitorInfoA` fails it falls back to zero. `NormalOnAMonitor` shifts the rectangle into screen coordinates, keeps it on a monitor, and shifts it back. The shift in `Moved` is done in 64 bits and clamped to `INT_MIN` and `INT_MAX`, so extreme stored values cannot wrap. Restore and the write path both use `NormalOnAMonitor`. Writing the kept rectangle means that a window pushed off-screen is saved where it will show. The `SetWindowPlacement` call moves into `ApplyPlacement`, which keeps the existing rule: `SW_SHOWNOACTIVATE` if the window is visible, `SW_HIDE` otherwise.

After applying, the system may still place the window differently, because of 16-bit coordinates or tracking limits on size. So I read the placement back and run it through the same check. If the result differs from what is there now, I apply it once more. The return value of `Restore`, maximized or normal, stays as it is.

Edge cases to cover: an upside-down rectangle has negative height, so it does not fit and goes to `FitInto`. A rectangle wider than the work area but within its height keeps its vertical span and is clipped horizontally. A second monitor's work area to the left of the primary one has negative coordinates. The tests for `KeptOnWorkArea` should pin all of these. A rectangle that fits and partly hangs off its monitor is kept as the user's choice, and one on no monitor moves into the work area. Rectangles of ±40000 and of the full `INT_MIN`..`INT_MAX` range come back as exactly the work area. The negative-height and second-monitor cases should be pinned as well. The shift helpers touch Win32 and are probably best checked by hand.